Test code carries duplicate in-memory INI store fakes. The shared one always reports a fixed path, so a test that needs its own host path keeps a private copy. Let tests choose the reported path so everyone can use one fake and the copy can go.

Right now the shared test::MemoryIni returns a hard-coded u"C:\\test\\plugin.ini" from Path(), and its WriteString error message is built from Path(). Another test file keeps its own MemoryIni inside an anonymous namespace. That copy takes the path in an explicit constructor, defaulting to u"C:\\Host\\plugin.ini". It also has no refuse_key, so it cannot simulate a failed write. The only thing that forced the duplicate is that fixed path.

I'll add an explicit constructor that takes the path, with the current string as its default. The value goes into a private path_ member and Path() returns it. Existing default-constructed users and the refusal message stay as they are. The other file then includes memory_ini.h, drops its class and pulls in test::MemoryIni with a using declaration. Its tests that relied on the "C:\\Host" default probably still need a look: either pass that path explicitly or confirm they don't depend on it. Any tests that check messages against the path should keep passing.